A volume whose boot sector declares sectors larger than 512 bytes, such as 4096, gets the wrong read bound. The total-sector figure at 0x28 is taken as a count of 512-byte window sectors. A 4K-sector volume is therefore clipped to an eighth of its real size, and anything beyond that reads as nothing. The bound should honour the boot sector's own sector size. It should still be capped by the device's size. Huge or nonsensical figures must never overflow or shrink the window. Tests should cover 512, 1024 and 4096-byte sector volumes.

Today `TBuffer::create` reads spc and the total from the boot sector. It sets `total_clusters = total / spc` and `sectors_per_cluster = spc`, and takes `volume_sectors_` as their product. That product is in the volume's sectors, but everything downstream counts 512-byte window sectors (`kSector`). The device size is then used to cap the result, or to replace it when it is nonpositive. So for a 4096-byte-sector volume the bound comes out eight times too small. The fix is to read bytes-per-sector at 0x0B and turn it into a scale factor of `bytes_per_sector / kSector`. The scale is applied only when the value is a power of two between `kSector` and 4096. Otherwise it stays 1, so a garbage field behaves exactly as before. I fold the scale into `sectors_per_cluster` rather than into the total. That way the whole-cluster rounding still happens in the volume's own sectors, and any other use of `sectors_per_cluster` stays in window units. Those other uses probably need a look.

Multiplying raises an overflow risk. A total near INT64_MAX times spc times 8 must not wrap to a negative or small number, because that would slip past the device cap. I guard the product against `kUnboundedSectors / sectors_per_cluster` and saturate to `kUnboundedSectors`. The existing device-size comparison then brings it down.

The test table gains an optional bytes-per-sector field that is patched into 0x0B/0x0C of the 64-sector image. With 4096-byte sectors, a total of 4 gives 32 window sectors. With spc 2 and a total of 7, there are 3 clusters, which gives 48. A total of 8 exactly fills 64. With 1024-byte sectors, a total of 16 gives 32. INT64_MAX and INT64_MAX/4 at 4096 must land on the device's 64. An explicit 512 must behave as before. The read checks at the boundary confirm that reads stop at exactly that point.